Today every /lint/check request goes through one shared dravik linter facade behind a single lock. A small check from one client waits behind a large check from another client until the large one finishes, so a short edit can stall for a long time. Checks from different clients should run at the same time on machines with more than one logical processor, and a small check should get the same answer it would get alone. Cancelling a request should also take effect inside one very long line. Today a cancelled check keeps running until that line is fully processed.

Right now the /lint/check work lambda calls `state.dravik_linter->lock_or_recover()` and then runs `check_with_cancel` on the facade it gets back. That is one mutex for the whole route. The state's header comment says so directly: requests of one route run one after another. For most routes that is fine. For /lint/check it means one client's 20,000-text check blocks everyone else's one-sentence check for as long as it runs.

I plan to turn the /lint/check facade into a pool of copies, each behind its own mutex, and leave the other checkers on their single CheckerMutex. Copies are better than loosening the lock, because the facade is not something I want to share across threads. Taking a copy can itself have to wait, so it should take the request's CancelToken, something like `acquire(cancel)`. It returns nothing if the request is cancelled while waiting, and the route then answers with `LintTaskError::cancelled()` and does no work. The poisoned-mutex recovery has to survive per copy. The existing test should take copy 0 through `acquire`, poison that copy's mutex, and check that the next request recovers it with the same single "dravik linter mutex was poisoned; recovering" warning.

The second gap is cancellation granularity. `cancel_callback(cancel)` is only consulted between the framework's own cancellation points. One huge line spends all its time in regex search and word splitting and never gets there. I'll wrap each lint task in a `kovo::regex::StopScope` pointing at the cancel flag. Searches and the tokenizer's split then give up with a "Stopped" error, which the check reports as cancelled. The scope belongs in `lint_route_body`'s task lambda so every lint route gets it, not only /lint/check. The tokenizer needs its own test too. With the flag set, a long line should fail with "tokenization failed: tokenize failed: Stopped". A very short text should still finish, because it ends before the flag is looked at. Outside the scope, the same long line should tokenize normally.

There are edge cases. On a one-logical-processor machine the pool probably has a single copy, so there is no overlap to observe. That test should skip when `capacity() < 2` rather than fail. There is also the question of which copy a small request gets. Correctness has to hold whichever copy is used, so the small check's answer must be byte-identical to its answer when run alone. The comment examples in the route header and the state header should be updated too, so they stop showing `lock_or_recover` on the dravik linter.

The overlap test works like this. First record the small check's reply alone. Then start a large check and wait until its "started" log line appears. Post the small check and compare its reply. Finally assert that the large check has not logged "completed" yet, otherwise nothing actually overlapped. After that, hang up the large request and wait for the inflight registry to empty.

The long-line test sends two identical requests under the same lintId. Each body is one line built from 20,000 repeats of a contract sentence. Wait until both have logged "started", then hang up the first. The second must answer `{"status":"cancelled"}` within the timeout. There must be exactly one "cancelled mid-flight" log for that id, and the inflight registry must empty, which shows the shared flag reached the word split inside the line.